The place cache is direct-mapped, so each object maps to exactly one entry. When a program has a few thousand objects, many of them land on an entry that another object already holds. Two such objects read by turns then evict each other on every read, and the cache stops helping just where it should. Objects that collide like this should both stay cached.

Today note_place writes the new Place straight into place_of(node), one slot out of 1 << place_bits, chosen by a multiplicative hash. Any two objects that fold onto one slot push each other out. In a program of a few thousand objects that holds for a sizable share of them. I want two-way sets instead. Pairs of adjacent entries form one set, selected by clearing the low hash bit. Place is padded to 32 bytes so a set fills exactly one 64-byte line, which is why the array gets alignas(64). A wider set or a second hash would mean more probing on every read. Two ways in one line keep the read cost at a single line.

When noting a node, if set[1] already holds it I refresh it in place. Otherwise the old first entry moves to second, unless the first is this same node, and the new one goes first. This gives LRU-like insertion. place_of now returns the matching way, or set[0] on a miss. forget_place must therefore check the node before clearing it, or it would wipe someone else's entry. The Place initializer changes to match the array of unused words. A test should alternate reads of two objects in one set and confirm both remain cached. It should also check that forgetting a node that is absent leaves its set intact.